Backups can now be verified from the command line with `--scrub <backup>`, and `--repair` marks damaged files for recopying. Nothing yet checks this end to end against a real backup on disk. Tests should show that a verification tells apart five cases: a file damaged in place, a file edited by hand, a missing file, a new file and a file with no hash yet. They should also show that the exit status and summary report each case, that a repair leads the next backup to recopy a damaged file, and that a backup made without an index gets one from its first verification.

The content index fixture already runs backups through a `BackUp` helper, reads the index through `Index()`, and checks entries against copies with `Describes`. A scrub runs through the same executable with `--scrub`, the backup path and `-run:console`, so a `Scrub` wrapper built like `BackUp` fits, with optional extra arguments for `--repair`. The summary is now a block of tab-indented lines after "End of Brevanolith.", each of the file counts from "Whole files" on written as "Name: count.". I want a `SummaryLine` helper that returns one whole line, so an assertion compares the exact text and prints the full output when it fails. It searches for a tab, the name and ": ", and that matters here: "Damaged files" is a prefix of "Damaged files marked for the next backup", and only the colon right after the name tells the two lines apart.

Damage is the hard case to produce. Rewriting the copy with `WriteFile` gives it a new modification time, and the scrub then classes it as changed outside the program rather than damaged. So `FlipABit` reads the file's times with `stat`, xors one byte in place through an `fstream` so the size stays the same, and puts the access and modification times back with `utimensat`. I place the flip at 2 MiB inside a file of a little over 3 MiB so the read has to go past a single buffer to find it.

The damage test follows the whole life of the fault. The first scrub exits with status 13, counts one damaged and one whole file, and names the damaged copy on stderr and in the printed log. A plain backup then leaves the copy wrong, which shows a backup alone does not notice the damage. `--repair` reports one file marked and still exits 13, and a scrub right after still exits 13, because a marked file is not yet fixed. Only the next backup restores the data, and the scrub after that exits 0 with two whole files.

A second test puts the other outcomes in one backup: an edited copy, a deleted copy and a file placed in the backup by hand. A scrub with `--repair` should count one file in each category, mark none of them, exit 13, log the edited and missing paths, and leave the edited content untouched. The hand-placed file should get an index entry that matches it.

I also extend the existing killed-batch test. There the three files of the lost batch wait for a scrub to get their hashes, so the scrub should report 37 whole files and 3 hashes recorded now, and leave 40 entries in the index. That test reassigns `run`, so it can no longer be const.

The last test covers a backup made with `-ops:-k`, which keeps no index at all. The first scrub must exit 0, write nothing to stderr, record all 20 hashes, and produce entries that `Describes` accepts for each copy. A second scrub must then find all 20 files whole. The exit status of 13 and the command-line checks come from the companion changes, and these tests only rely on them.